The recovery copy uses its own snapshot record type: the material's fields plus its print sets held in one block. The same compact form is now needed elsewhere. Read-only copies such as a reference to the vendor's materials should hold records this way too. The form should be a general-purpose record type shared across the code, not something private to the recovery copy, and the recovery copy should keep working exactly as before.

Right now the header declares `RecordSnapshot`, a struct with `fields` (a `CPrintMaterial` without its print sets) and `sets` (a vector of `PrintSetData`). The Materials lambda fills each one by hand: `CopyFieldsFrom`, then assigning the sets. The writer thread turns each one back into a record by assigning `m_lstSets` onto `fields`. That conversion code lives in two places, and the type sits in the recovery header. Any other read-only copy, such as the vendor library I want to compare against, would have to include the recovery header or copy the struct.

I'll move the type next to `CPrintMaterial` as `FlatMaterial`, with `From` and `ToRecord`. `RecoveryFile`'s `Snapshot` and `TakeSnapshot` will then use it. `ToRecord` builds a fresh `CPrintMaterial` with `CopyFieldsFrom` instead of mutating `fields` in place. That way it can stay const, and the snapshot is really only read. The header comment should still say the window's thread only copies blocks.

A test should pin down that `ToRecord(From(mat))` keeps every field and every set in order, and that a written recovery copy reads back unchanged.